The graph window gives no sign of which tank or file it is drawing, and when the true curve is shown beside the meter's curve and its error, nothing tells the three lines apart. The legend is always hidden. A technician comparing a shape's true curve with the meter's points has to guess which line is which. The window should name the tank and source above the chart and show a legend when several lines are drawn. A single line should still have no legend.

Right now GraphWindow hides the chart's legend as soon as it builds the chart, and it never shows it again. Its series have no names, and its layout holds only the chart view and the hovered-point label. showCurve takes only the points and the truth values, so it has nowhere to say what the curve belongs to. My plan is to give the true line, the meter's line and the error series names. The markers' scatter series gets no legend entry, because it is only the points of the meter's line. The legend should appear only when there is an error line, which means a true curve is present. I tie its visibility to the same check that shows the right-hand error axis, so a plain curve stays legend-free. I also add a bold, word-wrapped caption label above the chart. showCurve fills it from a new caption argument and hides it when that argument is empty. Callers then need to pass that caption. That includes the editor's shape path, where the text is probably "No tank number — " plus the dialog's source text.

In this test, the shape case should check the caption text, and check that the legend is visible and lists exactly the three named entries in order. Hidden markers must not count, so I collect only the visible labels. The shape dialog and curve source headers now live under curves/, so the includes here follow that move.